The source formatting across the toolkit, text renderers and tests is inconsistent. Some lines run well past the column limit, color accessors are crammed onto one line, and include order and access-specifier indentation differ from file to file. Bring this header in line with the project's formatting style, along with the rest of the tree, so that running the formatter gives no churn and future diffs stay readable. Behaviour must not change.

This header defines `TPixelView::Pixel` and the color helpers `MakeColor`, `RedOf`, `GreenOf` and `BlueOf`. The `Pixel` return expression runs past the column limit the rest of the tree now uses. The three accessors are written as single-line function bodies, while the style being applied puts braces on their own lines. Nothing is wrong with their behaviour. `Pixel` still returns `TopRow + y*Stride + x*4` with the same `ptrdiff_t` casts, and each accessor still masks the same byte at shift 0, 8 or 16. I am only rewrapping the `Pixel` expression and expanding the accessor bodies. I am not restructuring anything.

I could leave the short one-liners as they are, since they are readable. But then the formatter would rewrite them on its next run, and the point of this pass is a tree the formatter leaves alone. The same sweep touches the renderers, the fade label and the tests: include grouping, long `erase` calls, lambda braces and `protected:` indentation. No test needs to change for this header. The existing rendering and blend tests, which use `RedOf`, `GreenOf` and `BlueOf` to build BGRA pixels, should pass unchanged, and a formatter check should report nothing left to fix.